The Puncher button only says "Punch human readable tape". Nowhere in the window can a user type text, see a preview of the tape, and then punch it. The punch app needs somewhere to live: a strip under the terminal text, as wide as it, that its feature shows and hides. The button's tooltip should also read "Starts the human readable punch tape app."

Right now buildTerminalArea puts m_txtTerm into the column with a stretch of 1 and then returns. Feature panels can only go into m_panels, the calls column, through addPanel and revealPanel. That column is narrow. A tape preview that can grow past 4000 pixels and scroll, with an input line under it, belongs under the terminal text and at its width. So I'm adding a second vertical layout, m_terminalPanels, with spacing 4. It goes into the column after the terminal. Because it has no stretch, the text still takes the spare height. addTerminalPanel puts a widget into it, and FeatureContext forwards the call the same way it does for addPanel. The feature still decides when its panel is visible. I'm not reusing m_panels, because a punch strip would look cramped there and revealPanel's scrolling doesn't fit here.

The header needs the new member and the method declaration. The tooltip on lblPuncher changes to the new wording, and a test should compare that exact text. Tests should also check that the panel opens only while a connection is active, that it is hidden after the end-punch button, and that it comes back empty with focus on the input. They should check that typing writes nothing to the link, and that a write failure during a punch leaves the panel still usable.